RTMARC rescans its whole line form for line ends on every tag query. A record is usually asked about many tags, so the same text is read again and again to find its lines. Queries should cost less on records that are asked repeatedly. The answers to GetTagItem, with and without a subfield, must not change. They have to stay exactly what a direct scan of the record's line form gives, whatever mix of CR, LF, CRLF, stray separators, NULs and partial multibyte characters the record holds, in UTF-8 and in code page 949.

Today both GetTagItem overloads call marcqueries::fieldLine on FRawMarc's bytes. That function walks the text line by line until it finds a line that carries the tag. Each call starts from the beginning and reads for line ends again. The line form only changes when it is set, through setMarcStr, setRawMarc and setMarcStrInsTag. So the line boundaries can be found once, at that moment, and kept.

I plan to route all three setters through one private helper that stores FRawMarc. The helper then runs marcscan::LineReader over it once and records each line as a start offset and a length in a small QVarLengthArray. I store offsets rather than views because a view into FRawMarc would dangle once the object is copied. A private fieldLine then checks each stored line with marcqueries::hasTag under the record's code page step, and both GetTagItem overloads use it. An alternative is to cache a map from tag to line, but that breaks "first matching line" semantics for odd tags like empty, "5$a" or a lone CR. Those tags are answered by hasTag, not by a simple prefix. Keeping the same predicate per line is what keeps behaviour identical.

The risk is that my boundaries differ from the ones fieldLine finds, through CRLF versus a lone CR, a trailing empty line, or a lead byte like 0xEC cut off before a line end under Korean. So the test should build random records from such pieces, in both UTF-8 and 949. It compares GetTagItem(tag, false) with marcqueries::fieldLine over RawMarc, and the subfield form with subfieldValue on that line, for a spread of awkward tags and subfield codes, including empty ones.